Four report forms (hog price, ingredient price, hog sold and pig inventory check) each build the same three period inputs by hand: the report's last day, the period length and the number of periods. Each also lists the same three option rows and passes three separate slots when reading the periods. The captions, hints, the default of 6 and the 1 to 12 limit are copied in every form, so a fix in one is easily missed in the others. I want this set up once and shared. Each form must keep its current tags, slots, widget names, captions and start-of-period rule, so that saved parameters still load unchanged.

Right now THogPrice creates LastdayEd, PeriodlenEd and nperiodsEd through Kit().Edit, each with a Thai caption and hint and its own tag: LastDayTag, PeriodLenTag and PeriodsTag. It then adds three rows. The first is opt::LastDay with PeriodStart::MonthEnd, tied to the length edit and slot and using Unit::Months. The second is opt::Period. The third is opt::Int with a default of 6, clamped to 1 to 12. PrepareParams hands LastDaySlot, PeriodLenSlot and PeriodsSlot to TakePeriods. TIngredPrice, TjxHogSold and TjxChkPigInv repeat the same block almost word for word, so the period setup exists in four copies.

Those copies already differ in small ways, and the shared code has to keep each difference. THogPrice and TIngredPrice use the names LastdayEd, PeriodlenEd and nperiodsEd and the longer count caption "จำนวนช่วงเวลา". The other two forms use edLastDay, edPeriodLen and edPeriods and the shorter "จำนวนช่วง". Object names can matter wherever widgets are looked up by name, so I will offer a naming choice. THogPrice and TIngredPrice will pick the older naming, and the other forms will keep the default. The start-of-period rule also differs: MonthEnd here and in the ingredient form, StoredEnd for hog sold, FromParams for the inventory check. So the form will pass that rule in, and the helper will not fix it.

In every form, the length and count tags come right after the last-day tag, and the slots do too. One option is to keep passing all three tags and three slots, as the current TakePeriods call does. I would rather pass only the last-day tag and slot and have the helper count up by one and two. That removes the chance of a form mixing up a length slot with a count slot. The trade-off is that a form whose numbers are not consecutive could not use the helper, but none of these four is like that. In each enum I will leave a comment saying which numbers follow LastDayTag and LastDaySlot, so nobody reuses them by mistake.

Changing TakePeriods to take only the last-day slot means every caller must be updated. The four forms here are covered, but other callers elsewhere in the project still need a look. Once the rows move out, this file no longer uses the Unit alias, and I can drop the opt alias too if nothing else here needs it. The forms that still use opt::Custom keep opt. The member pointers stay as they are, because PrepareParams and other code still use them.

A test should check that each form still ends up with the same tag and slot numbers for all three inputs, and the same object names and captions. It should confirm that a damaged stored count, such as 0 or 13, is brought back into 1 to 12. It should also check that the default is still 6, that each form's start-of-period rule is still applied, and that TakePeriods reads the length and count from the two slots after the last-day slot.